Managed textures keep a full memory copy of every level even after OpenGL holds it exactly, which wastes memory. Those copies should be dropped where possible, and a texture must still read back correctly and outlive its device. That holds even when several devices switch contexts.

Texture storage is changing so that a level uploaded whole, in a format OpenGL returns byte for byte, drops its memory copy. The next lock then reads the level back from OpenGL. That readback only works while the texture's own context is current. Today Device::MakeCurrent just calls SDL_GL_MakeCurrent when the current context differs, and the destructor makes itself current and then releases textures and deletes the target. Neither gives the departing context's textures a chance to pull their data back. So I call TextureStorage::KeepCopies with the outgoing serial (CurrentContextSerial()) before switching in MakeCurrent. I also call it with serial_ in the destructor, right after MakeCurrent and before the pipeline releases textures.

In Create, a new context becomes current at SDL_GL_CreateContext. The serial that was current until then has to restore its copies before that point. Restoring per context is better than refusing to drop copies at all, because the single-device case keeps its savings. A test should check that a dropped level still reads back correctly after a context switch and after the device is destroyed.